When a test opens a modal form, such as a message box, that no queued script answers, the UI test driver lets the form run as if a user were there. The test then hangs until the test command's time-out, and the report says nothing about which box appeared or what it said.

Such a box should fail the test at once. The failure should name the form, its caption and its text, and the form should then be cancelled so the test goes on to its own checks.

A test that means a box to be ended some other way needs a plain way to say so beforehand.

Today the OnModalBegin hook that UiDriver installs on the application simply returns when scripts_ is empty. Nothing ends the form, and the modal loop waits for input that never comes. That is the whole hang.

The fix is in that branch. I report with ADD_FAILURE, not a fatal assertion, because we are deep inside the modal loop: a fatal failure there could only return from the hook, so it gains nothing, and a nonfatal one lets the test finish its own checks. After reporting I call SetModalResult(mrCancel) on the form so the loop ends and the caller gets its cancel answer.

The message has to say which box it was. I include the form's ClassName, its Name and its Caption. I also walk the controls recursively and gather the caption of every visible, non-empty TLabel, in control order. A message box's text may contain CR/LF, and a raw line end would break up the report, so I escape \r and \n inside captions.

Some tests legitimately let a box run and end it another way: a message posted from another thread, OnLoopIdle steps injecting keys, or the program closing its own boxes. Previously those tests relied on the empty-queue fallthrough, which now fails them. So I add LetNextModalRun, which queues an empty script. It takes one slot like any other script, so PendingModalScripts returns to 0 once the box has started. Existing tests that depend on the silent fallthrough probably need this call; I should search for them.

The message box test should pin down the behaviour. With EXPECT_NONFATAL_FAILURE, an unscripted box should produce exactly that report, with the escaped text, and the answer should be IDCANCEL. LetNextModalRun combined with an Enter injected from OnLoopIdle should give IDOK and leave no pending scripts. After ResetApplication the hook should still be in place.